A station that refuses every connection makes the player reconnect forever. The status line never says the station is unreachable, and desktop controls keep showing it as playing. After a bounded number of reconnects the player should give up, end in a failed state and say why. Tests also need a way to shorten the reconnect waits so they run quickly.

Today PlaybackSession takes only the engine, the fetcher and a parent. Its machine_ is built with defaults, so the reconnect backoff is fixed at the player's own timing, which the options comment describes as 1 s doubling up to 10 s. Wmp therefore cannot pass anything through, and a test that drives a dead station to the point of giving up would have to sit through the real waits. The give-up rule itself belongs in PlaybackMachine, where the machine tests count reconnectsBeforeGivingUp. This file only has to carry the backoff down to that machine.

I add a Cumulo::TReconnectBackoff parameter between fetcher and parent and use it to construct machine_. In the header it defaults to StreamReconnectBackoff(), so existing callers keep the same timing. Wmp passes options.reconnectBackoff.value_or(StreamReconnectBackoff()). One thing needs checking: any caller that passes a parent positionally now lands on the new parameter. The reconnect timer wiring, which feeds ReconnectDue, stays as it is. A widget test should point at a dead address with 10–40 ms waits. It should check that the player ends Failed, shows the unreachable status, passes through Reconnecting exactly reconnectsBeforeGivingUp times, and is still Failed a moment later.